The ingest benchmark's headline result is unreliable. It times one read-only reference run and then one ingest run against pksd-sim, and it reports the rate and the ratio from that single pair. The reference speed swings with the machine's load, so the ratio against the 0.5 goal can pass on one run and fail on the next. I want the benchmark to repeat the pair several times and report a central value that holds up under noise. It should also show how far the ratio spread across rounds, and the user should be able to choose how many rounds to run.

Today main starts pksd-sim once. In the same condition it calls ReadOnly for the reference and then Ingest, and it hands the single IngestRun and Run to PrintRates. PrintRates computes the rate from ingest.Figures.Rate() and the ratio against reference.Rate(). It then judges rateMet against kGoalFramesPerSecond, kGoalRatio and RingInStep. Any wobble in the reference run goes straight into the ratio. Because the ratio is the figure the goal rests on, one slow or fast reference run can flip the verdict. That is the need here. The fix is a better measurement, not a fix to the code under test.

The plan is to run several rounds. Each round does the reference and then the ingest, back to back, so both face the same load. The other shape the code suggests is to run all the references first and all the ingests after, then compare their medians. I reject that because a load change partway through would land on one side only. Pairing also lets me take the median of the per-round ratios, which is better than dividing two separate medians. Each round is stored as a small struct with Rate and ReferenceRate, and the struct computes Ratio() with the same guard against a zero reference. The reported rate, reference and ratio each become the median of their series. The printed line also says how many rounds ran and gives the minimum and maximum ratio via std::minmax_element, so a reader can see how noisy the run was.

The round count comes from a new --rounds option that defaults to 5. I clamp it with std::max(...,1) so that zero, a negative value or unparsable text still gives one round. That matters because minmax_element on an empty vector returns end, and dereferencing it would be undefined behaviour. Median has its own guard: it returns 0.0 when there are no values, and for an even count it averages the two middle values. I sort a copy, taking the argument by value. I split the old combined start-and-run condition in two. A failed sim start now prints its own message, and a failed round keeps the "a run did not finish" message and exits with 1. The sim has to stay up across rounds, so it is started once with the count options as before. Each round resets reference and ingest before it runs.

One subtlety is that rateMet still reads RingInStep from the ingest variable, which after the loop holds the last round. The "(frames lost)" note follows the same value. Every earlier round already finished without an early return, but a lost-frames result in an earlier round would not be reflected, so I want a look at whether RingInStep should fold across rounds. The rest of PrintRates, from usPerFrame onward, still takes the last ingest's figures and I leave it as it is.

Separately, the wait helper from tools/soak/eventwait.h is being dropped in favour of QTest::qWaitFor. The pksd-sim process wrapper moves to tests/common. So the includes change, <QTest> and <algorithm> come in, and the two WaitFor calls in ReadOnly and Ingest become qWaitFor with the same kRunTimeoutMs. The old WaitFor took a 20 ms step as its third argument. qWaitFor picks its own polling interval, which should not matter for a run measured in seconds. The project probably needs to link Qt Test for this target, which still needs checking.

A check should pin down Median for odd, even and empty input, and confirm that a --rounds value of 0 still runs one round. An end-to-end run should show the round count and the spread in the ingest line, and the ratio should stay within that spread.